The wizard's step count is a fixed 141, hard-coded in the app layer beside the page numbers, and the install layer keeps its own fixed total and a fixed entry count of 135. The built-in manifest is generated from the product folder at build time, so if the product gains or loses a file, these figures silently stop matching what an installation really counts. The progress bar would then never reach its end, or run past it. The wizard's total, and the tests that check a finished installation, should follow the manifest actually being installed.

Today RunInstallation sets w.ProgressTotal from app::kProgressSteps before it builds the InstallRequest. The wizard tests then compare ProgressDone and ProgressTotal against that same constant. So the tests only confirm that the app agrees with itself. They never check that the figure matches the manifest. The install side has parallel constants, kManifestEntries and kProgressTotal, and fixed-size extern arrays for the generated table. The real cause of the problem is that the count is written down in several places, apart from the generated data it describes.

The fix is to derive the total from the manifest. The install layer already builds the per-step reports, so it should also say how many steps a given manifest produces: its folders, its files and the five closing steps. I'll put that in install/request.h as ProgressTotal(const Manifest&), and have BuiltinManifest() return the generated table as a Manifest with count(). RunInstallation can then set ProgressTotal from request.manifest after building the request, instead of before. That way the total follows whichever manifest the request carries, not only the shipped one. Keeping a constant and asserting it against the manifest would still be a second source to drift, so I'll drop kProgressSteps, kManifestEntries and the fixed-size arrays.

In this wizard test file I'll compute the expected step count once, from install::ProgressTotal(install::BuiltinManifest()). I'll cast it to int16_t, because the WizardState fields are 16-bit. Every comparison that used kProgressSteps switches to it. That includes the test where both shortcut boxes are cleared, since every step still runs there. Apart from the paint tests, the literal 141 stays in one place only: the product test, which pins that the shipped manifest has 135 entries and counts 141 steps. The paint tests keep their own local 141, because they draw the bar for given numbers and don't install anything.